The dictionary maintenance window still runs its type-name lookup through the global data module's shared scratch query and builds its frame without the session. Moving the program onto one session object that owns the connection and current user needs this window converted too. Otherwise the global data module cannot be retired.

TFrm_dict today constructs Ttemplet with only a parent. ShowDictForm fills its type list by borrowing UserDM->QryFree, the one scratch query held by the data module. It closes that query, sets the distinct TypeName select on S_字典 and opens it. That shared query is the problem: any other caller holding it can be disturbed. Also, the data module is being reduced to a connection opener that refers to the session's ADOConnection1, and it no longer offers QryFree. So this file has to stop including TUserDM.h and get its query from Session::current().query() as a local FreeQuery it owns.

The constructor follows the same pattern as the other template windows and passes SessionFrame() to Ttemplet. That pulls in Session.h and ShellRoutines.h. I keep q.close() before setSql for now, the same as TFrm_ComPany does. It is probably harmless on a fresh query. A test should check that the dictionary window opens and its type list still fills from S_字典 with the session's connection alone, with no UserDM present.